The X11 key test describes what it hands to xdotool as a "spec": the Press helper takes a spec, each case in KeysAreKnownByWhereTheySitNotByWhatTheyType carries a spec, and failure messages print it. That word says nothing about what the string is. It is a key combination such as a key name with modifiers. The test should call it that in its comments, parameters, case fields and failure output, so a reader knows at once what is being pressed. The test's behaviour must not change.

Today Press(probe, spec) runs xdotool "key" with the given string, then sends F5 as an end marker and collects the probe's lines until "up vk=116" shows up. The Case struct in the layout test has a const char* spec next to layout, downs and raw. The loop passes c.spec to Press and streams c.spec into both EXPECT messages: the one comparing the collected down codes and the one checking for the "raw press" line. "Spec" is vague. What these strings really are is key combinations in xdotool's sense, which is what "combo" says.

This is a pure rename within the file. I change the helper's comment to "between a key combination and the F5 sent after it", rename the parameter and the struct field to combo, and update every use in the loop and both diagnostic streams. The aggregate initialisers in the cases table are positional, so the entries themselves probably need no edit. I should still check that nothing names the field explicitly. I leave the F5 marker, the "^up vk=116$" terminator, the vk != 116 filter and the "^down vk=\d+ repeat=0$" pattern exactly as they are.

No new test is needed. The existing cases should compile and pass as before. There is no visible difference, even in a failing run, where the printed label is the same string under a clearer name. It is worth a quick search for any other Press callers in the file that might use a named argument or comment still saying "spec".